When composing a fingerprint, the canvas is always cropped to the area the frames reach. Callers need a way to compose over the whole logical screen instead, to check the cropped result against an uncropped one or to work without the cropping step. The default behaviour should stay as it is.

At present, Compose sets `reach` to `ReachOfFrames(image, width, height)` whenever `composing` is true, and to an empty rect otherwise. When that rect is non-empty and smaller than the screen, `CroppedPicture` builds a trimmed copy. The comment above it says the area outside the reach shows no colour, never changes and adds nothing to the hash. I want the fingerprint options to include a whole-screen choice. When it is set and we are composing, `reach` becomes `{0, 0, width, height}`. Then `cw` and `ch` equal the screen size, the crop condition is false, `cropped` stays null, and we compose on the uncropped image.

I am choosing the rect in the one expression that already picks it, rather than adding a separate path that skips `CroppedPicture`. That way the code after it, which reads `reach`, `cw` and `ch`, works the same in both modes. The non-composing case must still give the empty rect, so I test `!composing` first. A screen with zero width or height still yields a zero-sized reach and no crop.

The main test should pin down that the whole-screen hash equals the cropped hash on pictures whose frames cover only part of the screen, since the comment claims the outer area adds nothing. This mode costs a full screen-sized canvas, so its memory use is probably worth a look.